Today the monitor only tells the event log when a plate is confirmed, and only the first time a plate enters the tracker's display list. Nothing keeps a lasting record of each vehicle passage: no journal row, no photographs, and no way to forward passages to other systems. A car that comes back later is not recorded again. We want every passage recorded durably, with a repeat window, snapshots and optional publishing. A recording should give the same passages however fast it is processed, and the event log should hear about a passage only after its record is written.

Right now TEST_CAM wires tracker.onConfirmed only when an events log exists. The callback takes the plate and a whitelist index, and it calls events->confirmed straight away with the current frameNumber. The tracker fires it only once per plate, when the plate first enters lpnamecount or nonparklpcount. So there is no record of a second passage by the same car, and events go out at the moment of confirmation with nothing persisted behind them.

The tracker side changes so that onConfirmed fires at every confirmation and carries the vote count. In the monitor I always install the callback and send it to a PassageRecorder along with the frame number and a "seen" time. The recorder's filter decides whether that confirmation is a new passage or a repeat inside the configured window. Repeat suppression needs a clock. I could use MonitorClock::now(), but then a recording processed faster or slower than real time would split or merge passages differently. So I add frameTime(): a live source uses the frame's arrival time, and a recording uses frame number divided by the reader's frames per second. If the rate is not finite, not positive, or 1000 or more, it falls back to DEFAULT_FPS, because some files report rates that can't be trusted. I set `seen` each frame right after frameNumber, so the callback captures both through references.

Ordering matters. The confirmation only queues the passage. The row and the photographs need the annotated frame and that frame's plate images, so recordPassages runs after drawOverlay and before video.write. It passes the frame and `res` to passages.record, then sends each returned Passage to events->confirmed. The journal row therefore exists before the event is emitted, and the event keeps its old fields: plate, whether it matched the whitelist, description, and frame.

At the end of the run, tracker.finish() can still confirm plates, but there is no frame left to photograph them. So I call recordPassages with an empty Mat and no results to flush what is queued, then passages.finish() to give the publisher its grace period, and then copy passages.figures() into summary.passages. MonitorSummary needs that field. The settings need a passages member, and the recorder takes videoPath so it can store the source with any credentials stripped. All of this must happen before events->close() so the last events still go out.

Tests should pin down a few things. A recording yields the same passages whatever the processing speed. A plate confirmed twice within the repeat window gives one passage, and a later confirmation outside it gives two. An event is never emitted for a passage whose row hasn't been written. Plates confirmed by tracker.finish() are still recorded and reported. And a nonsensical fps falls back to the default rather than dividing by zero.